The player code inside the app namespace uses two naming styles. The shared player state and most functions are in PascalCase (TrySelectMovie, PlayStep, DecodeAndShow, ComposeOutput and others). Other helpers beside them, such as resetPlayer, takeSize, itemText and the boxes:: functions, are already lowerCamelCase. Readers keep having to check which style a name uses, and new code is inconsistent. The app-side state object and functions should follow lowerCamelCase, matching the newer helpers, with no change in behaviour. Callers and tests must use the new spellings.

Today the namespace defines a global PlayerState called Player. It also has PascalCase functions: ImageExists, DecodeAndShow, SeekAndShow, TrySelectMovie, PlayStep, CommandPass, ReadInputBox and ComposeOutput. The header also declares RunCommand, BreakMovie, MakeMultiView and Lenti. Beside them sit resetPlayer, the anonymous-namespace takeSize and itemText, and boxes::buttonBoxWindow and boxes::buttonBoxButtonCount, which are all lowerCamelCase. The same file also calls app helpers from elsewhere in PascalCase: TruncToInt64, ConvertFrameToImage, SpreadViewFrames, TakeButtonPress and Compose. Nothing is broken. The cost is that nobody can guess a name's spelling without looking it up.

My plan is a mechanical rename. I lowercase the first letter of the global and of each of these app functions, and update every declaration, definition and call site in the same pass. The header's extern for the state and all its prototypes move together. The helpers in the other app files move too: truncToInt64, convertFrameToImage, multiViewFromMovie, currentLentiParams, buildWorkImageStraight and buildWorkPixels. Splitting the rename across several passes would leave the build broken in between, so it has to be one sweep. The header also declares the user-task factory PlayerTask, and I rename it to playerTask.

I leave some names as they are for now. These include the file-scope SetViewFrames, PauseTick, PlayerMain and PlayerSetup, plus BuildWorkImage, PumpUserMessages, the TAV_ platform calls and the View_num, Pitch, Width and Height globals. The TAV_ calls belong to the platform layer. The other names are probably referenced from places whose own spellings I have not settled yet. Renaming them can be a separate step once I know who calls them. Adding camelCase aliases and keeping the old names would double the surface for no gain, so I rename in place.

The main risk is name collisions, because the new lowercase names are generic. SetViewFrames and PlayerMain pull in the state with "using app::player". I need to check that no file-scope or local variable named player already exists in those translation units, or the using-declaration will conflict with it. Short names like compose and lenti need a check too. A free function or variable with the same spelling reachable from app could give an ambiguous call. It might also quietly resolve to the wrong one through argument-dependent lookup. A member function named the same way on some type inside app could also shadow these calls in member scope, so I should grep for each of them.

Behaviour stays the same throughout. The only changes are to identifiers: the play loop, the NaN handling of the pitch field, the rebuild on size change, the rewind to frame 0 when decoding fails and the early return in commandPass on break are all untouched. The printed messages such as "pause" and the "Can't load" line keep their text.

The player tests must switch to the new spellings. That covers the using-declaration for the state, and calls to trySelectMovie, runCommand and seekAndShow, plus the field reads through player. No new test is needed, because there is no new behaviour to cover. The existing cases are what should confirm the rename is faithful: the eight view frames for the 251-frame movie, the refused missing file, the view-count bounds and the marks staying inside the range. If they build and pass unchanged apart from spelling, the rename has not altered anything.